Importing a Civilization II saved game depends on each reader knowing the file's byte layout. The code that finds players' tribes, wonder owners and visible advances reads raw bytes at offsets it defines itself. The trade-route, cargo and map-census readers do the same. Every new consumer repeats that layout knowledge and its truncation checks, and none of them can be tested without building a byte image. I want the saved game taken apart once into a structured form, and these readers working from that form. The imported store must stay exactly the same.

Right now `SavedPlayers` and `readCivAdvances` take a `ByteReader` and a `SavedGameFormat` and do their own byte arithmetic. A local table of offsets sits inside the civilization record: the tribe at 6, the advance count at 16, visibility at 30 plus 4 times the player, and advance bits at 88 for 9 bytes. One more offset, 8, gives the owner within a city record. A file-local `wonderOwner` reads the word at `wonderTable + 2 * wonder`. If that word names no city in the range [0, cityCount), it returns `kNoOwner`; otherwise it returns the owner byte of that city's record. Each read carries its own label for error messages, such as "civilization records" or "city table". The carried-goods and map-census code keep similar private offsets.

The need is structural, not a bug. Layout knowledge is scattered across files, so a single mistake in a record size or offset can hide in any of them. One option the code already suggests is to push more offsets into `SavedGameFormat` next to `civRecord` and `cityRecord`. That still leaves every consumer doing byte reads and range checks. I would rather parse once into plain records: per-civilization tribe, visibility array, advance count and advance bits, plus the wonder flag, cities, units and map tiles. Truncation is then reported in one place, and these readers just index fields.

For this file, the constructor takes the parsed game and the human player. It asks the game for the owners of the cathedral, hydro and embassy wonders. The check that an entry naming no valid city yields `kNoOwner` has to move with that lookup. I will confirm the new owner lookup keeps the same bounds, negative entries included. The tribe field in the parsed record may be wider than a byte, and the current code takes exactly one byte. So I cast to `std::uint8_t` to keep the low byte, since a used slot names its civilization there, and leave a comment saying so. Slot 0 stays fixed to the Barbarians, and `kLastTribe` and `kAdvancesVisible` stay here because they are about meaning, not layout.

In `readCivAdvances`, the embassy rule stays as it is: its owner sees everyone's advances only when the wonder flag is zero. Visibility is indexed by the human player in the record's visibility array, and bit 7 is still tested. `hasGameBit` now receives the record's advance bits instead of a span read from the file. I need to check that its parameter accepts whatever container the parsed record uses, and that the container still covers 9 bytes, up to advance 71.

Elsewhere, `readCarriedGoods` and the cargo pass switch to the parsed cities and units. `TrueMapCensus` reads tiles and body sizes from the parsed map. The importer's public entry point takes the parsed game. The file-prefix check and the player-chooser path need a look wherever the parsing now happens, and every caller of the old byte-based signatures must be updated.

Tests should build small parsed games directly, which this makes easy. They should pin down several cases: a wonder entry that names no city gives no owner; an embassy owner sees all advances unless the flag is set; a rival's advances appear only with bit 7 set for the human; a tribe value with high bits set maps by its low byte; and an advance above 64 lands in the right tech flag. A round-trip test should confirm that importing a real saved file still yields the same store as before.